Event commands 140 and 141 (sound playback and speech) have no handlers in the event interpreter, so events that use them do not work. The interpreter should support both, so that events can play sounds and speech and then carry on to the next command.

The event interpreter dispatches by command code through the kBuiltCommands table. Each entry pairs a handler with a CommandResult that tells the loop what to do afterwards. Codes 140 and 141 have no entry today, so events that reach them probably just fall through to whatever the fallback for unknown codes is. I am adding CmdSound and CmdSpeech declarations in the header, in their own "Sound and speech" group beside the existing command groups, and registering them under codes 140 and 141 with CommandResult::kNext. Sound and speech should be fire-and-forget, so the event continues right away. I am not making them handlers that wait for playback to end, the way CmdKeyInput uses kHandler.

The definitions still have to be written. The actual audio calls they rely on need a look too. Tests should check that codes 140 and 141 resolve to the new handlers, and that running either one moves the event on to the next command in the same step, without blocking.